Accounts with two-factor sign-in turned on cannot log in from the client. The login call has no way to send the second-factor code. When the server refuses because the code is missing, that refusal is reported as an ordinary server error. Callers cannot tell they should ask the user for a code and try again.

Separately, when the server has already ended a session, the client can only drop it through logout, which contacts the server. It should be able to clear the stored sign-in locally.

Today login takes only username and password, and signIn converts any Unauthorized reply into a serverError. It uses the server's message or a fixed Chinese default passed in as defaultError. The mfaRequired flag that the error can now carry is lost. I'll add an optional code to login, defaulting to nullopt so existing callers still compile, and pass it into LoginRequest. In signIn I'll keep the APIError itself. If mfaRequired is set, I throw twoFactorRequired; otherwise I throw serverError with the server's optional message. Because serverError now takes an optional message, the defaultError parameter can go, and the generic text probably comes from the error's description. I'm deliberately not retrying through refresh here: a 401 on sign-in means the credentials were refused.

I also need forgetSession, which deletes the keychain items without a server round trip. That is for the case where the server has already ended the session, so calling logout would be pointless. Tests should check several things. A 401 with mfaRequired should surface as TwoFactorRequired. A plain 401 should stay a serverError carrying the server text. The code should appear in the login body only when given. forgetSession should clear the stored items without sending any request.